The Gaussian sampling test checks its "writes only inside the window" cases in two different ways. One is a hand-written double loop over the whole storage that reports a bare value mismatch. The other is a count of changed pixels outside the window, which gives no position at all. Its trace line is also built by hand, in a format that drifts from the other pixel tests. When one of these checks fails, I want the message to say which pixel was wrong and what was expected there. I also want these checks and the trace output to look the same across the pixel-function tests.

Today the bound-result case in the GaussSample test works like this. It fills a larger buffer with 7 and sets a shifted window. After the sample call it goes back to the entire storage with setEntire and loops over every pixel. Inside `shifted & all.window()` it expects `all.get(p)`, and everywhere else it expects 7, using ASSERT_EQ. The in-place case is different: it only asks `changedOutsideWindow` for a count and compares it to zero. Both checks work, but their failures are poor. The loop stops at the first bad pixel with two numbers and no coordinates unless the reader works them out. The count says how many pixels changed but not where. The median, copy and map tests repeat the same pattern, so the fix should be shared rather than local.

I want one comparison shape. Take a snapshot of the storage with `storagePixels` right after the window is set, so the snapshot holds the 7s. Then compare the buffer against it using a per-pixel expectation lambda that receives the position and the old value. The result is a string that is empty on success and names the first mismatch otherwise, checked with EXPECT_EQ against "". For the bound case the lambda returns `all.get(p)` where `all.window()` contains p, and `old` otherwise. I believe the helper applies the lambda only inside the buffer's current window and requires untouched storage elsewhere. That makes the intersection with `shifted` implicit, so I can drop both the named `shifted` rect and the setEntire call. For the in-place case the lambda returns `img.get(p)`, so it accepts any value inside the window, which the reference comparison just above already covers. Outside the window the pixels must equal `before`, which is exactly what the zero count meant.

Edge cases: the shifted window may only partly overlap `all`, and with small sizes like 1 it may barely overlap at all. Pixels outside the overlap but inside the window must keep their old value, which the `old` fallback handles. Moving from ASSERT to EXPECT means a failing iteration now continues with the rest of the sweep. That is fine because each check yields a single string rather than a flood of messages. Since `part` no longer gets setEntire, I should make sure nothing later in the iteration reads outside its window; probably nothing does.

The trace should use the shared formatter for size and seed, followed by the f and k factors, so every sweep test prints the same prefix. I will also note on `fir` that it counts cases taking the direct FIR. The median, copy, map and archive tests should switch to the same helpers. The test itself should pin down three things: a bound output writes exactly the overlap, it leaves the rest of the window at its fill value, and an in-place run touches nothing outside the window.